The FFmpeg-backed input cannot hand out 16-bit integer samples at all. Its int16 read simply reports failure, so callers that prefer integer samples always fall back to floats, even when the file itself holds 16-bit or 8-bit PCM in mono or stereo. For such files it should return the file's own sample values exactly, with no rounding drift. It should keep declining when the source is wider than 16 bits, has more than two channels, or switches to a wider format partway through. This matters wherever bit-exact 16-bit data is expected downstream.

Right now `FfmpegInput::read(std::int16_t*, std::size_t)` returns -1 unconditionally. All decoding goes through the float overload. That overload pulls frames into `pending_` through `takeFrame` and `interleave`/`toFloats`, copies them out, and then runs `repairs_->guard` over the result before advancing `position_`. So 16-bit sources are decoded only to floats, and the integer path is never offered.

The fix rests on a property of the conversion. A 16-bit or 8-bit sample turned into float is a whole multiple of 1/32768. Multiplying by 32768 gives back exactly the original integer, so the float pipeline can serve the integer read without loss, provided the source really is S16 or U8 (planar or packed, so I compare `av_get_packed_sample_fmt`). I decide this once in `openDecoder` from `decoder_->sample_fmt` and keep it in a member. I also limit it to `fileChannels_ <= 2`, in line with what the task asks for. If the flag is false, the int16 read still returns -1 as it does today, so callers keep falling back to floats.

Rather than writing a second decode path that keeps raw integers, I split the existing float read. A new `readDecoded` does the pending/decode loop and nothing else. The float `read` then wraps it with the `repairs_->guard` call and the `position_` advance. The int16 read decodes into a scratch float buffer `narrow_`, sized to count times `channels()`, scales each value by 32768, clamps it to [-32768, 32767], and advances `position_` by itself. It deliberately skips `repairs_->guard`, because guard rewrites sample values and the point here is exactness. I still need to check that skipping guard on this path fits what guard exists to protect. The clamp should never trigger on honest data, but it keeps +1.0 from wrapping around.

One edge case is a stream whose frame format changes midway. `takeFrame` already refuses frames whose channel count or rate differ from the opening ones. I extend that check so that, when the flag is set, a frame that is not S16/U8 is refused as well. Without it, a wider format would feed non-exact floats into the integer read. I need to confirm that refusing a frame stops reading the same way it does for a rate change. The header also needs a declaration for the flag, `narrow_` and `readDecoded`, and I should look at whichever callers decide between the two read overloads.

Tests should cover several things. A 16-bit stereo PCM file read through the int16 path should match the stored samples exactly, including -32768 and 32767. A U8 file should map onto the matching 16-bit steps. A 24-bit, float, or more-than-two-channel source should return -1. The float read should keep its repair behaviour and positions unchanged. Finally, mixing reads should keep `position_` consistent across both overloads.